Source is wrapped at a narrower line width than the project now wants, so short conditions and function signatures, such as `FindProfileValue` and `GetPrivateProfileString`, are split across several lines, and declarations and definitions are broken differently. Reflow everything to the wider limit, whitespace only, so the code reads consistently and later diffs are not cluttered with wrapping noise.

Today the `fstat` guard in `ReadProfileBytes` breaks after the `st.st_size < 0` test. The `FindProfileValue` and `GetPrivateProfileString` definitions wrap their parameters early, and the header declarations are wrapped in a similar way. None of this is about behaviour. The old column limit forced the breaks. Under the wider limit, `FindProfileValue` fits on one line. `GetPrivateProfileString` still needs one break, which now comes after `def`, so the definition and its declaration line up the same way. I am not hand-tuning single spots. The reflow has to touch every file the formatter would change, otherwise the next automatic run makes noisy diffs. That includes the image headers, the crop code, the profile document validators, the archive copy helper and the tests. Some short inline bodies collapse onto one line. Two-statement one-liners like `SetOffset` and the test lambdas get expanded. The formatter settings probably need the new limit too, which still needs a look.

The main thing to watch is that only whitespace and line breaks move. Every condition, its operands and its order in the `fstat` check and in `ValidKeyName` stay the same, including the `kMaxProfileFileBytes` bound. No test should change in meaning. The existing profile and image tests should keep passing as they are. A format check on the tree would catch any drift back.